Opening a picture file and creating a new image from the template picture each carry the same failure handling. On a reported problem, the window shows a "Fail opening file:" error and is discarded. On an out-of-memory error, the window is discarded and the error passes on. Today this handling is written out twice, nearly word for word, and the two copies can drift apart. Both paths should keep behaving exactly as now, but from one shared piece of handling, so that any later fix to how a failed read is reported or cleaned up reaches both paths.

OpenFile and NewImage in TImageForm each do the same thing today. They declare a problem string and call a reader inside a try block: workspace::ReadPictureFile for a path, workspace::ReadTemplatePicture for the template folder. Each passes workspace::SharedMemoryBudget().Left() and a local Magick::Image. On std::bad_alloc they call Discard() and rethrow. If the returned string is not empty, they show "Fail opening file: " with the problem and call Discard(). The only differences are the reader called and what each method returns afterwards: OpenFile returns void, NewImage returns false.

I'll pull the shared part into a public member, ReadOrDiscard, that takes a std::function<std::string(std::uint64_t)>. It reads the remaining budget, hands it to the callable, keeps the bad_alloc catch-and-rethrow, and on a non-empty problem shows the error, discards the window and returns false. Each caller passes a lambda that captures its local image and its path or folder by reference. This keeps the out-parameter style the workspace readers already use. A template over the callable would avoid the std::function overhead, but it would have to live in the header, and this runs once per open, so that cost doesn't matter.

The budget is still read at the moment of the call, inside the try, as before. Since the lambdas capture by reference, the images they fill must outlive the call, which they do as locals in the caller. The header needs <functional> and <string>, plus a declaration next to Discard(); the source file needs <functional> too. A test should check three things: a failing reader leaves the window discarded with the same message, a bad_alloc from the reader still discards and rethrows, and a successful read still assigns the image and carries on as before.